When a multipart upload declares a body larger than the form's file-memory budget, the server still fills the in-memory arena with the large file before moving it to the spill file. That copying wastes memory and work. Such bodies should keep only small file contents in memory, and the same forms should still be accepted or refused as before.

Right now read_multipart_body builds the multipart_parser from the caller's limits and knows nothing about how big the body is. The content store keeps every file content in memory until the budget or the process ceiling runs out, and only then copies it to the spill file. For an upload declared bigger than file_memory, that is almost always one large file, so the arena fills up for nothing. The parser side now accepts a declared length in the limits, with -1 meaning unknown. Here I only need to pass the request head's content_length through when the head's framing is body_framing::length. content_length is unsigned, so I clamp it to the int64 maximum before the cast. That way a huge declared value cannot wrap to a negative number, which would read as "unknown".

Chunked or otherwise unframed bodies keep -1 and behave as they do today. I use the head's declared length rather than counting bytes as they arrive, because the decision has to be made before the first content grows. The parser tests should pin down two things. First, with a large declared length only small contents stay in memory. Second, the set of forms refused as too_large does not change, because an early-spilled content is still charged to the budget.